Reading object files (Parquet, CSV, JSON, newline-delimited JSON) into SQL needs a single, consistent reader expression for each format. Parsing options should be explicit and fixed: CSV header, delimiter and quoting, JSON array versus line-delimited, a large JSON object size limit, and no hive partition columns. That way query results do not depend on DuckDB's auto-detection or on file paths.

The code already maps a format string to ObjectFormat through object_format, and object_column_checks validates result columns per format. What I need is one place that turns a list of object files plus an ObjectFormat into a DuckDB table function call. I'll write it as a switch over the enum, so adding a new format makes the compiler flag the missing case. A trailing empty return covers out-of-range values. The files argument is spliced in verbatim. The caller probably has to pass an already-quoted SQL literal or list, and that needs a look at the call sites.

Each reader sets hive_partitioning = false, so directory names never become extra columns that then fail the column checks. CSV gets header = true, comma delimiter, and double quote as both quote and escape. Json and JsonLines share read_json and differ only in format ('array' versus 'newline_delimited'). Both set maximum_object_size to 1073741824 so large records don't error out. Tests should pin the exact string produced for each of the four formats.